The CPU-rate tests check the selection logic against a hand-written fake flash camera, not against the simulated camera that the other tool tests are moving to. The fake can drift from real driver behaviour, and it hides which library calls the selection makes. These tests should run against the simulated camera and confirm that the flash type is queried only when the backend decides by it.

Right now both CpuRate tests build a test::FakeFlashCamera. One sets flashType on it directly. The other asserts that camera.calls is empty after CpuRateSelection with the force flag. Other tool tests, such as FirmwareVersion and FlashStatus, are switching to a SimulatedCamera built from a CameraProfile and BlankImages, with helpers in support/CallRecord.h. I'll move these tests over too, so the fake can probably be retired once nothing else uses it. That still needs a look. The simulated camera won't accept calls until it is opened, so each case calls Initialize_DriverInterface and then SetFlashType. Those two calls are recorded.

That changes the force-flag check. The call log no longer starts empty, so "no calls" becomes exactly two recorded calls, meaning the selection itself added nothing. For the flash-type cases, I'll keep the same expected result (raised unless the type is Sst, for by-flash-type backends) across types 0, Sst and Pmc. I'll also use test::CountCalls to pin down that GetFlashType is called once when c.byFlashType holds and never otherwise. That catches a selection that queries the flash needlessly, or not at all, which the old fake could not show.